When a picture is saved, or fails to save, the program reports it only on the terminal. A user working in the window never learns where the picture went or why it was not saved. Each picture save and each refusal or failure should also be told in the window, with the path or the reason.

In this file, write_snapshot prints the path to stdout when a save succeeds. When it fails, it prints to stderr: either the folder cannot be made (with the error's message) or the picture cannot be written as the path (with the error text). queue_snapshot prints to stderr when earlier pictures are still being written and this one is dropped. Nobody watching only the window sees any of this. The notice facility in text/notices.h gives me post_notice, which takes a string. Other parts of the program are starting to use it for drawing saves and speed changes, so picture export should use it the same way.

I keep the stdout and stderr output as it is, because scripts may read the printed path. Each of the four outcomes also gets one post_notice call, and I build its text from the same pieces the terminal line uses: job.folder plus failure.message(), path plus error, and path alone on success. write_snapshot probably runs on a writer thread, so I need to check that post_notice can be called from there. A test should pin down one notice per outcome, with the path or reason in it, and the busy-queue case giving the "still writing" notice.